A position snapshot of a section's view files does not read them the way an ordinary GetAt read does. Afterwards the queue's buffer and pointer are not left on the last entry, and each entry's error state is not cleared the way a read clears it. Snapshots should behave like reading each entry in turn. They should also avoid re-reading an unchanged queue every time, because loads take snapshots often.

Today SnapshotPositions loops from 1 to viewFiles.Records() and calls AppendQueueRowPosition for each row. That probably reads the row's cells directly, so the buffer, the pointer and the error state stay wherever they were. I want each entry read through GetAt, with rt::ClearError() before asking for the file's position. The entry's FM, K, F and ISKEY are then taken from the buffer, so the positions come from what GetAt actually leaves.

Doing GetAt for every row on every snapshot is wasteful. So I cache each queue's entries under its Identity() and Mark(), in a small fixed array of slots that are reused in turn, since a few levels of a load alternate. When the identity, the mark and the entry count all match, the cached entries are still valid. In that case I only check the buffer and pointer: if the pointer is not on the last entry, or the buffer no longer matches that entry, one GetAt(count) puts them back. An empty queue needs nothing. The test should step through put, add, delete, emptying and refilling, writing the buffer without a put, dropping ISKEY, and moving the pointer. After each step it should compare the snapshot against the per-row positions and check that the pointer and buffer end on the last entry.